Asking a movie for a given frame sometimes returns the wrong picture. With an MPEG transport stream, or a codec that reorders frames and has sparse key frames, a seek can land past the requested frame, and a later frame comes back as if it were the one asked for. Separately, a file whose stream clock starts after zero is played with every frame shifted, because playback times are matched against times that count from the stream's first frame. Every frame index, requested in any order, should give exactly its own image. Playback should line up with the first frame.

Today `frame(index)` finds the key frame at or before the index. If it cannot keep decoding forward, it calls `seekTo(index)` and then `decodeUntil(pts_[index])`. `decodeUntil` returns true on the first decoded frame whose presentation time is at or past the target. So when the demuxer's seek lands beyond the key frame it should have reached, the first frame out is already later than the one wanted, and that later frame is converted and cached under the requested index without complaint. The existing fallback, a second `seekTo(0)` and decode, only runs when `decodeUntil` hits the end of the stream. The overshoot case never reaches it. A transport stream seeks by byte estimates and does not mark its key frames, so this is probably where it shows up most.

I need `decodeUntil` to report whether it hit the target exactly or went past it. I'll add an `overshot_` member, clear it on entry and set it when the matched frame's pts is strictly greater than the target. In `frame`, either a failed decode or an overshoot triggers a retry from the start of the file. Retrying through `seekTo(0)` is not reliable, because it uses the same timestamp-based seek that just overshot. Instead I'll add `rewind()`. It first tries a byte seek to offset 0 with `AVSEEK_FLAG_BYTE`, falls back to `avformat_seek_file` aimed at `pts_.front()`, and then flushes the codec and resets `lastDecoded_` and `drained_` the way a seek must. Decoding forward from the true start is slow for a late frame, but it is correct. It also only runs when the fast path went wrong.

One edge case remains: a decoder that skips the frame even from the start. If the first attempt overshot, a later frame does exist, so I'll seek to the index once more and accept whatever comes out, which is the next frame. If the first attempt failed without overshooting, the result stays empty. `open` currently does its own `seekTo(0)` plus decode to prove the first frame decodes. I'll replace that by clearing `lastDecoded_` and calling `frame(0)`, so the first frame goes through the same overshoot handling and also fills the cache.

The second problem is the clock. `open` already takes the first entry's pts as the origin when rounding frame times to 1/600 s units. Its value in microseconds is never exposed, though. I'll compute `firstUs_` with `av_rescale_q` into a microsecond base and return it from a new `firstFrameMicroseconds()` override. That is a change to the `MovieSource` interface, so the base class needs the virtual, and other implementations probably need a default of 0. The media view's frame-source lambda subtracts this value from the player's time before looking up the frame start, because the backend reports times on the file's own clock. The half-unit rounding there stays as it is.

The test should cover all three situations: MPEG-2 in a `.ts` file with B-frames, MPEG-4 in `.mp4` with B-frames and a small GOP, and an FFV1 `.mkv` written with a timestamp offset. It should request frames in a scrambled order that includes repeats and backward jumps, and check each frame's grey level against its index. That pins down exactness, not just that something non-null comes back.